Book search reads each page's body text more than once: before the search sees a stretch of text, something else has already walked it to find where it ends at the next tag or entity. Search should find those ends during its own scan, so each byte of text is passed over once. It must still treat a '&' that starts no entity as ordinary text, and find matches broken by markup or entities. Callers, tests above all, should be able to choose how wide a scan may be, and every width should give the same results.

Today PageSearch::text is handed a run that is already cut at the next tag or entity, and it returns only a TextCount. Its scanner then walks that run again, stopping at candidates and at characters beyond ASCII. So the page is scanned twice: once to find where the run ends and once to search it. Since the scanner already goes through the text quickly, it can also find the run's end. I will hand text the rest of the page from the place on and have it return the count together with the offset where the text ends.

In the loop, a stop at '<' ends the text. A stop at '&' ends it only when next is greater than 0. A text can begin with '&' only where the reader decided that '&' starts no entity, so that first byte belongs to the text. For ASCII stops I will now check that we are looking, that the search has not stopped, and that lowerAscii(b) equals m_first before calling mayStartAt. This guards the candidate test against any ASCII byte the scanner may stop at that is not a first letter. The count becomes end minus skipped, and the end goes back to the caller. The scanner also takes the chosen width, passed in through PageSearch from searchDocument.

Because run now reaches past the text, tryAscii and mayStartAt can see bytes of a tag or an entity. The old test for a plain byte was printable ASCII other than space, and that includes '<' and '&'. In "wh<b>ale" it would have compared '<' as a character of the text. I am moving the test into isPlain, which also excludes '<' and '&'. The ASCII path then hands any candidate that runs into markup or an entity over to tryFolded. mayStartAt uses the same test, so a candidate whose next byte is '<' is kept.

The remembered places also need attention. Remembered used to store the byte length of the run. Now it is not known when text starts, so I will store npos. When a match is described and the stored length is still npos, I will work it out with textEnd starting at start.at + 1. Starting one byte in keeps a leading '&' inside the text. Only matches pay for this step, so the scan stays single-pass. The comments on Remembered and tryAscii should say this.

Some things outside this file still need checking. readBodyPiece in the body reader has to stop cutting runs, call text with the rest of the page, and continue from the returned end. The TextRun type and the scanner constructor that takes a width need to match how they are used here. The direct include of TextScanner.h is dropped, so I need to check that the scanner type still reaches this file through the other headers. I also need to confirm that textEnd agrees with the reader on which '&' starts an entity. If the two disagree, matches will be placed wrongly.

The tests should run the whole case table at every scan width (one, sixteen and thirty-two) and expect the same ranges each time. Two cases should pin down the new edges. In "AT&T, AT&amp;T & &t", searching "at&t" should find the literal ampersand at 0 to 4 and the entity at 6 to 10. The second case puts forty filler characters before "wh<b>ale</b> w<i>hale</i>", so that a tag falls right after a match's first letters inside a long text, and expects matches at 41 to 46 and 47 to 52.